A reader that makes several registry calls in a row has no way to see one consistent state. Another process can write in between, so the reader sees a mix of before and after. Readers need a read-only snapshot that shows a single point-in-time view for its whole lifetime. It must not block writers in other processes while it is open. After it closes, the caller sees the current data again.

Right now, each registry read in the simulator sees whatever is committed at that moment. Only RegistryTransaction scopes give isolation, and I still need to check how its existing modes lock. If the only option holds a write lock, a long reader would stall other processes. I want a RegistryTransaction::Mode::kReadSnapshot that pins a read view when it is constructed and keeps it until destruction, without taking a writer-exclusive lock. Readers in the same process must resolve through that pinned view. That probably means the value-enumeration and query paths have to consult the active transaction, and that also needs a look. Taking a full write lock would give consistency but would defeat the "does not block writers" requirement, so that option is out.

The multi-process test should pin down both properties. A forked writer waits on a pipe and writes only after the snapshot is open. It has to finish within 10 seconds while the snapshot is still held, which proves it was not blocked. Inside the scope, ValueCount must still read 0 after the write lands. After the scope ends it must read 1. I also check snapshot.ok(), so a snapshot that fails to open fails the test.